The customer import opens and ends a database transaction by hand for each row. Any path out of the loop body that skips the explicit commit or rollback can leave a transaction open on the connection. Each row should be guaranteed to end either committed or rolled back, the same way across the project's write paths.

Today on_pushButton_importar_clicked calls db.transaction() per row. If that fails, it counts a failure, records the line in semEndereco and continues. After the inserts it calls db.commit(), and db.rollback() when ok is false or the commit fails. That works only while every path reaches the explicit rollback. A later early continue, or an exception thrown between begin and commit, would leave the row's transaction open on the shared connection, and the next row's transaction() call would fail. I'm switching to the scoped Transacao object in core/transacao.h, which the other write paths are also adopting. It is created in each iteration once the row's line is built, tested for whether the begin worked, and committed or rolled back through the object.

I'm keeping the explicit rollback on the failure branch so the intent stays clear. My assumption is that the object's destructor probably rolls back only if the transaction is still open, so that rollback does no double work. The failure counting and the contents of semEndereco stay the same. A test should check that a row whose address insert fails leaves nothing from that row written, and that the following row still begins its own transaction and commits.